When the analysis reads a data file, a stray number left after a segment's closing record is silently taken as the first value of a record that is never read. Everything after it in that segment is then lost without any message. A misspelled segment marker, such as a typo in DLOAD, is just as quiet: the data under it is never read as the segment the user meant. I want the analysis run to refuse a segment whose closing record is followed by a non-zero value, naming the line and value. I also want lines that look like a misspelled marker to be found so they can be flagged. The drawing program should keep showing files as they are.

The data file is read into memory once, and `FINDSEG` searches for a marker from the top each time, so segments can appear in any order. Nothing looks at what lies between a segment's closing record and the next marker. Free-format reading treats whatever number sits there as the start of a record that is never consumed, so values the user wrote are dropped and no one is told. A marker with a typo fails in a similar way: `FINDSEG` compares exact names, so the block under it is never found as the segment intended.

I will put both checks in `DataFile`, because it owns the `ListReader` and the raw content. The segment reader's `closed()` step calls the stray check only when `runGuards` is set, and only `ReaderOptions::analysis()` sets it. That leaves the drawings unchanged. I considered letting `FINDSEG` accept near-misses, but that means guessing which segment the user meant. Reporting the line and the nearest marker is more honest. The shared marker list moves to the header as `kSegmentNames`, so exact matching (`isSegmentName`) and fuzzy matching both use it.

The stray scan walks text items from the current position and skips empty ones. It stops at the first item that is a real marker. It also stops at a lookalike, because otherwise the values under a misspelled marker would be reported as left over from the previous segment, which would point the user at the wrong problem. An item counts as a number only when every blank-separated word parses. Then the first non-zero word is reported with the item's line. A closing record written in full as zeros passes, and so does any line of text, even one that starts with a number, like "1 beam". Stopping at the next marker matters because the scan moves the reader forward. That is harmless only because every later `FINDSEG` starts again from the top.

A lookalike is a trimmed, upper-cased line of at least three characters, made only of A–Z and '-', whose edit distance to some marker is below 3 but not 0. The edit distance counts insertions, deletions and replacements over a single rolling row. Ties go to the earlier name in the list, because the comparison is strict. A transposition such as "DLAOD" costs two edits, so it is still caught. "LOAD" will be reported as resembling DLOAD, which seems right. Lines with digits never qualify, so numeric records cannot trigger it. The line splitter accepts "\n", "\r\n" and a lone "\r", so line numbers stay correct for files from any platform. The reported text is the line trimmed of spaces and tabs. That trim is always well defined here, because a qualifying word is non-empty.

The refusal text (`strayValueText`) decodes the item as GBK-capable text. Where lookalike warnings reach the run log and the new `warnings` vector of `INDATA` still needs a look on the reader side.

Tests should pin down the following. A non-zero value on the closing line, and on a later line, is refused with the right line number. "0 0 0" and text lines pass. A mixed line like "1 abc" passes. The scan stops at the next marker and at a misspelled one. For lookalikes: "BEEM" maps to BEAM, exact and lower-case markers are not flagged, words under three letters are ignored, anything three or more edits away is ignored, and line numbers stay correct with CRLF files.